The grammar test files each declare their own identical short aliases for the token types (UNKNOWN, VALUE, VERB and so on). Several result test files likewise each define the same helper that renders a result in a given output form. The copies can drift apart and clutter every test. These should live in one shared place that every test uses.

Right now this parser test file, and at least one other grammar test, opens its anonymous namespace with eight constexpr aliases mapping short upper-case names onto TokenType enumerators, so the token tables stay readable. The definitions are byte-for-byte the same in each file. The result tests have the same kind of duplication with a local render that sets the output type and returns output(). The shared testing header in cli::framework::testing already holds isValidJson and isWellFormedXml, so that is the natural home for both.

I'll put the aliases in a nested token_types namespace as inline constexpr. Inline means the header can be included from many translation units without ODR trouble. The nested namespace means files opt in with a using-directive instead of getting short names like VALUE dumped into the whole testing namespace. render gets declared in the header, which therefore has to include ResultBase, and defined once in the helper source. Each result test then pulls it in with a using-declaration. Behaviour must not change: the existing token-table and rendering tests should still pass as they are.